Computing a contact card's fingerprint is slow enough that hashing a card costs noticeably more than scanning it. Fingerprinting should keep up with reading, so that large address books are processed without the hash becoming the bottleneck. A fixed-size 32-byte digest per card is still expected.

Today ContactCardReader::fingerprint hashes the card bytes with QCryptographicHash using Blake2b_256 and returns the 32-byte result. Blake2b in that path probably runs as plain software, so it lags behind the scanner. I want a hash that uses the CPU's SHA instructions. libgcrypt's SHA-256 does this and also gives 32 bytes. I call gcry_md_hash_buffer into a pre-sized, uninitialized QByteArray of 32 bytes. The other route is to switch to QCryptographicHash::Sha256, but whether Qt's build uses hardware SHA needs a check, so I use libgcrypt directly.

libgcrypt must be initialized before use. I do that once, in a function-local static lambda. It checks GCRYCTL_INITIALIZATION_FINISHED_P first, so it does nothing if another part of the process already initialized it. Otherwise it calls gcry_check_version, disables secure memory and marks initialization finished. Changing the algorithm changes every fingerprint, so any stored fingerprints or comparisons against old values need a look. The build also has to link libgcrypt. A test should pin down a known SHA-256 vector, such as the empty input, and the 32-byte length.